The checker's self-test table assumes a 32-bit build. Now that the checker also runs on x86-64, several expected messages no longer match there. The callee-saved register cases name ebx/esi/edi/ebp. The stack-pointer message names esp. The x87-family case expects a NaN-payload mismatch to fail, even though the C++ twins compute with SSE on x86-64. Separately, nothing shows that a kernel whose alignment check looks at only 8 bytes, or at a single pointer, gets caught. The self-test should pass on both word sizes and should prove the new block placements catch such a kernel.

Right now the table of self-test cases lists four callee-saved register cases: ebx, esi, edi and ebp. Each expects a message naming that register. The stack-pointer case expects "stack pointer not restored (esp moved by +4 bytes)". The "x87 family: no NaN excuse" case runs the SSE NaN-payload kernel under the x87 family and expects "output differs from the C++ twin". All of this is correct for i686. The record the trampoline fills now uses a word-sized layout, with six saved registers on x86-64 (rbx, rbp, r12, r13, r14, r15) and four on x86-32. So the self-test has to follow.

On x86-64 the faulting selftest kernels for the "ebx", "esi", "edi" and "ebp" cases hit rbx, r12, r15 and rbp. I'll keep the same kernel symbols and choose the expected text with a preprocessor branch on __x86_64__. I'm not renaming the kernels or adding separate ones, because the assembly still has one entry per fault. Only the register it lands on differs. The stack-pointer message should stop naming the register at all, "stack pointer not restored (moved by +4 bytes)", so that one expectation covers both builds. The reporting side probably needs the same wording change, and I still need to check that it drops "esp" there.

The NaN case is a real behavioural difference. On x86-64 the twins compute with SSE, so a NaN payload produced by an SSE kernel can differ from the twin in just the way SSE already excuses. The x86-64 branch therefore expects a pass with "excused (x87: NaN payload". The 32-bit branch keeps the failing expectation. The CallerSettings test's handling of MXCSR on x86-64 is the same fact seen from the other side.

The placement list now has more than the four uniform layouts. Each block also sits alone 4, 8 and 12 bytes past a 16-byte boundary. That is meant to catch a kernel whose alignment test looks at one pointer only, or checks 8 bytes instead of 16. I want a self-test that proves this actually fires. So I'm adding an SSE kernel that takes an aligned path when the coefficient pointer is merely 8-byte aligned. Only the placement that puts the coefficient block alone 8 bytes past a boundary sends it down that path with a block off 16 bytes. The expected text is that placement's description, "the coefficient block alone 8 bytes past a 16-byte boundary", so the test shows the failure is attributed to the right placement and not just to any failure. It runs under ENTRY_SSE with chainTwin as its twin.

I'm putting that case in the !_WIN32 group, next to the SIGSEGV and SIGILL cases. An aligned SSE access on a misaligned address probably shows up as a crash, and the table already keeps crash-dependent cases out of Windows. It also needs the SELFTEST_KERNEL declaration beside the other SSE kernels, plus the assembly body, which still has to be written.

The test should pin down four things. Each register name is reported for its own fault on each build. The stack-pointer text is register-neutral. The x87 NaN case passes with the excuse on x86-64 and fails on x86-32. The 8-byte alignment kernel is rejected with exactly the coefficient-block-alone-at-8 placement named. The expectations are substring matches, so the text must stay specific enough not to match a neighbouring placement's description, such as the 4- or 12-byte one.